When a segment arrives that fills a hole in the receive stream, the receiver acknowledges only what the application has consumed so far. The in-order data already waiting behind the hole gets acknowledged bit by bit as the application reads it. The sending peer reads each of these ACKs as a partial acknowledgement, resends the next segment for nothing, and counts the duplicate ACKs those resends draw as reordering. Lossy bulk transfers suffer for it. After a filled gap, the peer should learn at once how far the in-order data reaches, without advancing more than a window past what the application has consumed. Duplicate ACKs should carry that same point.

Today `tcp_zc_receive` walks the ring and skips every segment outside the window. For a flagged one it rings the doorbell with `t.rx_seq` as a duplicate ACK. When it finds the in-window segment it hands it to the application. `tcp_zc_receive_done` then calls `tcp_ack_consumed`. That function rings only when the release count or the unacknowledged bytes pass their thresholds, and even then it acknowledges no further than `rx_seq`. So when the returned segment is the one that closed a gap, everything already sitting in order behind it gets acknowledged piece by piece, at the pace the application consumes. Each of those ACKs looks partial to the peer.

There is a second problem in the same place. The worker's idle ACK can already have acknowledged in-order data beyond `rx_seq` by moving `rx_highest` ahead. A duplicate ACK that then carries `rx_seq` is lower than something the peer has already seen, so it reads as an old ACK and does nothing for fast retransmit. The duplicate should carry `rx_highest` whenever we are acknowledged ahead.

My plan is to record, during the walk, whether a segment with a sequence above `rx_seq` was skipped before the in-window one was found. That means the returned segment filled a gap; old segments below `rx_seq` must not count. The flag goes on the state. On release, a gap-filled path extends from `rx_seq` over all in-order payload in the ring, up to the next gap, and rings once for that point. It then sets `rx_ack`, `bk_rx_ack` and `rx_highest` to it and resets `release_count`. The in-order extension already exists as the worker's `tcp_idle_walk`. Rather than write a second copy, I'll move it next to `tcp_walk_ring` as a shared helper that takes a per-slot callback, so the worker can keep its `tcp_reack_syn` call. The constant that marks a stale `rx_highest` has to move from the worker into the state header along with it. I also need a predicate on the state for "acknowledged ahead": `rx_highest - rx_seq` is at least 1 and no more than that constant. When this holds, `tcp_ack_consumed` returns early, because releases inside already acknowledged data have nothing new to say. Once consumption catches up to `rx_highest`, the predicate goes false and the normal thresholds apply again.

The window does not grow, so I cap the acknowledgement at `rx_seq + rx_window`. Acknowledging further would let the peer run arbitrarily far ahead of the application. With the cap, the peer can be at most two windows ahead of consumption, which the ring, sized at four windows, can hold. This is simpler than inflating the advertised window or acknowledging the whole ring.

For edge cases, a second gap behind the first stops the extension there. Segments beyond that gap then get duplicate ACKs carrying the point just acknowledged, not the older `rx_seq`. If no in-order data waits behind the filler, the extension ends at the segment's own end. The cap handles a long in-order run in a small window.

Tests should pin down two things. First, a ring holding segments at +100, +200 and +400, then the filler at the start: the duplicate ACK during the gap carries the start; releasing the filler rings at +300 and sets `rx_highest` there; the next release rings nothing; and receiving up to the second gap yields 0 with a duplicate ACK for +300. Second, with `rx_window` at 250 and nine in-order segments behind the filler, the single ACK lands at +350. I'll also raise the stream size in the lossy bulk cases to exercise this path harder.